After deleting a program, transponder or satellite, the program menus sometimes stay greyed out for good. This happens when the delete never gets an answer: it is dropped after its time-outs, it is refused, or the session ends underneath it. Any caller that asks the session for its request queue also gets a raw pointer that can outlive the queue. And flushing the neighbour cache does not yet cover the address the window actually connected to. The menus should come back however a delete ends, and a held queue must never dangle.

Today the "delete awaits its answer" fact is a counter, `deletePending`, on `OperEventQueue`. That ties it to the queue's life and to the reply path. When a delete is dropped unanswered, or the queue goes away with the session, nothing clears it, and the menus stay disabled. I am moving it to the session as an atomic bool that lives as long as the window. The command sets it before queuing. A single `requestEnded(code)` clears it for the three delete codes. That hook runs from `releaseEvent`, from a new `OnRequestDropped` on `OperQueueOwner` that the queue calls when it refuses or throws out a request, and from `SendRequest` when no queue exists. Refreshes also clear it. A bool is enough because a second delete can't be issued while the menus are off.

`Queue()` hands out a raw pointer taken under `m_queueMutex`, but the lock is released on return. Callers like the dump loop then use it unguarded. Making `m_queue` a `shared_ptr` and returning a copy keeps the object alive for whoever holds it. The queue may be closed by then, so a push has to be treated as a possible drop, which is one reason the drop callback matters. `SendRequest` now pushes outside the queue mutex on its own copy. The queue's new `TakeNext` is there so an event is never seen as neither queued nor in flight. I'm also adding `endRequested()` for the session loop's stop checks.

For the cache flush I record the resolved connect address atomically in `ConnectIrd` and expose it as `TargetAddress()`, zero before any connect. Tests should pin a few things. A delete that times out re-enables the menus. So does a delete sent with no session. A queue held across session end stays valid. The flush receives the connect address.